Message boxes mangle some texts. A search phrase like "B&W <film>", or words quoted from a server, can be read as rich-text markup, so tags disappear or get rendered. Text the program already holds as Unicode is also decoded as ANSI. Messages should show exactly what was written.

Today MessageBoxService::ask builds its QMessageBox by passing question.title and question.text through fromAnsi. It leaves the text format at its default. Qt then guesses whether the text is rich text, so quoted content holding angle brackets or ampersands can be taken as markup. A question whose strings are already UTF-8 also gets the wrong decoding. The question seems to carry a unicode flag. I'll decode with QString::fromStdString when that flag is set and with fromAnsi otherwise, using one small lambda so the title and text go through the same rule.

I'd rather force Qt::PlainText on the box than escape the text myself. Escaping would misfire on texts that really carry no markup, and every caller would have to remember it. The empty-title fallback to the application name stays as it is. Tests should check that a phrase with < and & reaches the user unchanged. The tray tooltip and balloon labels probably need the same plain-text treatment, and the end-to-end tests for those want a look too.